The pump calibration dialog carries its own copy of the pump command machinery: the poll, response-timeout and retry timers, the USB status check, the code that loads and saves link state around each step, and the pump-ID decoding. The flux calibration, pump recognition and download dialogs carry near-identical copies. A fix to timing, retries or error handling has to be made four times and can easily drift. I want this dialog to run its command sequences through one shared implementation, with unchanged behaviour for the user. I also want the "refuse to drive this pump" decision to be testable on its own.

Today CPumpCalibrationDlg runs its own loop for drive on/off. After the user confirms, OnPumpOnOff reads the status bar's USB pane through UsbPaneText and compares it to msg::kUsbOk. It then refuses to start while m_linkState.m_bCommandActive is set, resets the link words and loads either kDriveOnList or kDriveOffList. SendFirstCommand sends the first command. If that send fails, it arms timer 13 at 200 ms with m_nRetryState set to kRetryFirst. If the send succeeds and the link has a port, it arms the 100 ms poll timer and a 28 s timeout, and the timeout's ID is derived from m_nTransferUnits * 500 + 1500. OnTimer wraps each tick in a local LinkScope and dispatches to ReplyPollTick, the timeout branch or RetryTick. It also has a catch-all that resets the link and shows a not-connected error when timers are running but no command is active.

None of this is specific to calibration. The same constants, UsbPaneText, E2PumpId and LinkScope sit in anonymous namespaces in the flux calibration, pump recognition and download dialogs. The download file also has its own PrepareSequence. That duplication is the problem. The only parts that belong to this dialog are the command lists, what happens when a reply arrives, disabling buttons on start, and re-enabling them on failure.

My plan is to move this dialog onto the shared CPumpDialogRunner base, as the sibling dialogs do. I construct it with kRetryNext as the state used for later sends. I then keep only the hooks. SequenceStarted disables the buttons. CommandEnded takes over what ReplyPollTick did after PollReply returns true. ResponseTimeoutTick resets the link, stops the timers, shows kDeviceNotConnected and re-enables buttons. RetryFailed defers to CPumpSequenceRunner::RetryFailed and then re-enables buttons. OnTimer shrinks to a PumpLinkScope around SequenceTick. KillAllTimers becomes KillSequenceTimers in OnOK, OnCancel and OnStart. OnInitDialog calls ResetSequence. I could have extracted free helpers and left each dialog owning its timers, but the timer and retry state is exactly what diverges, so it belongs in one place. I still need to confirm that SequenceTick keeps the old catch-all and the poll re-entrancy guard that m_bInReplyPoll provided.

I also want to pull out the pump-ID and battery decision into a static DriveRefusal. It returns msg::kPumpIdMismatch when ParsePumpSerial(pumpId) differs from the ID in the E2 reply. It returns msg::kLowBattery when the IDs match but PumpStateFromFlags over e2[6], e2[10], e5[1] and the counter reports non-zero. Otherwise it returns 0. The counter is true when e2[7]+e2[8]+e2[9] is non-zero. The old code checked the ID first and only consulted the flags for the same pump, so a mismatch must win over low battery, and I keep that ordering. ReplyPumpId should assemble bytes 1 to 4 in the same little-endian order E2PumpId did; I need to verify that before relying on it.

There are a few edge cases. If the shared PrepareSequence clears m_nFrameFlag, m_nPreDriveVariant and m_nStartMode the way the download file's copy did, then setting m_nFrameFlag to 1 and choosing the variant and mode has to come after it. I keep that order. The old code never reset those fields up front, but both branches set the variant and mode anyway, so the result matches. The value m_nTransferUnits is renamed m_nResponseTimeoutBase, with the same 2 and 7 values. I need to check that the runner still derives the timeout ID from it the same way. SendFirstCommand now takes kRetryFirst so that a first-send retry still disables buttons when it succeeds.

A test should pin down DriveRefusal across all the cases. A matching ID with clean flags returns 0. A mismatched ID returns kPumpIdMismatch even when the flags would fail. A matching ID with failing flags returns kLowBattery. Counter bytes that sum to zero and to non-zero should each be covered. Beyond that, a check that a drive-on sequence still disables buttons on start and re-enables them on timeout or retry failure would catch hook wiring mistakes.